The normal-value result save reads its 25 arguments by bare position numbers: 0 for the request, 2 for the SI result, 7 for the conventional result, 21 for the verified flag, 24 for the correction reason, and so on. A comment that lists the arguments in order is the only key. Anyone touching the procedure has to count through that list, and one wrong index quietly stores the wrong field. The summary procedures in the same file index their arguments the same way. The arguments should be readable by name, and behaviour must stay exactly the same: the same columns stored, the same header written and the same error messages.

saveWithNormalValues reads every argument but the logbook note through ctx by a literal index. The request is 0 and the exam item is 1. The row number is 14, submitted is 17, LRA time is 18, the employee is 20 and the verified flag is 21. Reported is 23 and the amendment reason is 24. The accession, remarks and method come from 15, 16 and 22 when the header is written. A loop over 2 through 13 copies the SI and conventional columns into the entry row. At index 7 it substitutes conventionalOf, built from texts 2, 7 and 12. The only map from number to meaning is the comment above the function, and that comment already runs past the edge of its block.

I want an enum that names the arguments in caller order, wrapped in a small struct so that short names like Request or Item do not clash across procedures. It will be unscoped and int-typed, so the members still work as indices and as loop bounds. That matters for the column loop. Iterating from NvArg::SiResult to NvArg::FormType depends on the enum order matching the argument order exactly. FormType is index 13, which keeps the loop inclusive over the same twelve values. CResult is 7 and Factor is 12, so the substitution points stay where they were. I could replace the loop with twelve explicit appends, but the column list in the INSERT follows the same order, and a range over named bounds says that more clearly.

While I'm in here, I'll move two pieces out of the long body. The first is the header upsert, which becomes its own saveHeader function. It takes the three stored moments (submitted, LRA time, reported) as a list, plus the employee and the time. It reads the accession, remarks and method itself, by name. The SQL text does not change. The second is the verified-flag check, which becomes its own function, verifiedFlag. Its error message must still read "argument 22 (@Verified)". That number is one-based for callers, while the enum value is 21, so I leave the message text as it is rather than deriving it from the enum.

Order of evaluation is the main edge case. Today the flag is validated after the dates and before reported. If I keep the call at the same point, the first failing argument still produces the same error. The moments list indexes 0, 1 and 2 without a bounds check. That is fine, because saveHeader is local and its only caller always passes three entries.

deleteSummary and saveSummary get the same treatment with a two-member SummaryArg. fillExams and saveWithCutOff get it elsewhere in the project. The cut-off procedure has its own header writer, with a different column set and no method or EnteredBy. I keep the two writers separate rather than forcing them into one shape. Each lives in an anonymous namespace, so the shared name saveHeader does not collide.

A test should call the procedure with distinct values in every position. It should then check that each column of the result entry and of tbLabResultHeader holds the value from its intended argument. It should also check that a number SI result still replaces the conventional result, and that a flag other than Y or N still fails with the argument 22 message. Existing tests of saving and verifying probably already cover much of this. I still need to confirm they use values distinct enough to catch a shifted index.